On the server today, every reply and stream frame that a session or its streams produce is handed to a mailbox. The I/O thread then has to wake up and forward it to the router. That extra hop adds latency and copying to every message. Replies and stream data should leave on the router from the thread that made them, without losing message order and without stalling reception from peers.

Today only run() touches router_. Sessions and StreamLinks post their replies through mailbox_.post(). The I/O thread then sees the wake socket, runs send_pending() and sends on their behalf. I want the producing thread to send directly, so router_ becomes shared. A ZeroMQ socket isn't thread-safe, so every use must be serialized. I'll put an Outlet in front of router_ and the mailbox, and Session and StreamLink take that instead of the mailbox. While run() runs, router_ is only used under outlet_.mutex(). Receiving moves into next_message(), which holds that lock for one message. The lock isn't held across the whole batch, so senders aren't starved.

Because the lock is held per message and not across the poll, run() can't poll the socket handle itself. It waits on ZMQ_FD instead. That descriptor is edge-triggered: it signals again only once the router has been read empty, and any send may consume the edge. So receive() runs on every loop turn, whatever the poll reported. tick() now returns true when it sent, which makes the next poll use a zero timeout, because a message may be waiting that ZMQ_FD will no longer announce. The mailbox probably remains for the goodbye/close path that send_pending() handles; that still needs a look. Tests should pin down in-order delivery of replies and stream frames from concurrent workers. They should also check that a message arriving just after a heartbeat is sent gets handled promptly, not after a full poll interval.